The rich-text edit control still follows the old control contract, which the framework is dropping. Message handling runs through two overridable entry points, a framework pass and an override hook, which makes it unclear where a control should take its input. Setting an attribute by name both interprets it and records it, and only records it if every override remembers to chain to the base. The edit should take all its input through the single message entry point and only interpret its own attribute names, while keeping exactly the same behaviour: text, timers, keys, mouse and edit messages.

Today UIEdit overrides ProcessMessage with a switch over the raw message. WM_SETTEXT stores the text, pushes it into the text services under the syncing_ guard, invalidates and reports TRUE. WM_CREATE makes sure the services exist. A WM_TIMER that matches one of our timers is forwarded through TxSendMessage and swallowed. For input, when the services do not answer S_MSG_KEY_IGNORED, the base still runs but the edit's answer is what we return. Messages from EM_GETSEL up to, but not including, WM_USER + 256 go straight to the services. Anything else falls through to UIControl::ProcessMessage. Attributes go through a SetAttribute override that handles readonly and friends and chains to the base.

UIControl is removing ProcessMessage and DefaultMessage. OnMessage(UIMessage&) becomes the only input path. SetAttribute now hands the value to a virtual ApplyAttribute and records the raw value itself. Our overrides would then no longer override anything. So I rename SetAttribute to ApplyAttribute, keeping the "base || known" return. I replace ProcessMessage with OnMessage, pulling message, wparam and lparam into locals so the switch body barely changes. Returning true becomes a plain return, and writes to *result become writes to m.result.

UIEditCtrl splits its logic into a bool helper wrapped by OnMessage. Our switch is small enough that early returns are clearer, so I will not copy that split. In the input branch I now call UIControl::OnMessage first and set m.result = answer afterwards. Setting the result before the base call was only useful if the base read it, so setting it once afterwards is enough. I need to confirm the timer path is still fine: it returns without touching m.result, so the result is whatever UIMessage starts with, probably 0. WM_CREATE still breaks through to the base, which matters because the base handles create.

Tests should check several things. WM_SETTEXT updates the text and yields TRUE. EM_ messages reach the services with their result intact. An own timer is consumed. A key the services accept ends with the edit's answer even after the base runs. Setting readonly applies it and also appears once in the attribute map. An unknown name is still recorded.